The layout-value code and its callers still use the old prefixed type names: TPoint, THitArea, THitAreaArray, TPanelPieces, TMyByteMap, TPalette, TPage_Main and similar. The rest of the preview engine has moved to plain descriptive names, so these leftovers are inconsistent, and a few, such as TMyByteMap, say little about what the type is. I want the point and hit-area types, and everything that refers to them, renamed to match the current naming style: Point, HitArea and HitAreaArray. Parsing, hit testing and the tests should behave exactly as they do now.

The layout-value module parses comma-separated tuples from setting strings. ParsePositions returns a LayoutTuple of TPoint, and ParseHitAreas returns a THitArea. THitArea is a std::array of two HitRect: entry 0 covers both 640x480 modes and entry 1 covers both 800x600 modes. THitAreaArray groups four of them. HitAreaContains takes a const THitArea and picks the entry from lowRes. The parsing logic is fine. The problem is only the names: HitRect already has the plain style, while the types built on it still carry the T prefix. That mismatch is what I want to remove.

I'll rename in place. TPoint becomes Point and THitArea becomes HitArea, with THitAreaArray, TPoint64 and TPalette following the same pattern and TMyByteMap becoming PlacedFrame. I considered adding the new names as aliases and leaving the old ones around for a while. That would leave two spellings in circulation, and the point of the work is one consistent vocabulary. The project appears to own all of its callers, so a clean rename that the compiler checks everywhere is simpler. Any leftover reference to an old name becomes a compile error, and the build then shows me what I missed.

The files to touch: the header that declares HitRect, the alias and HitAreaContains; the parser source with ParseHitAreas and ParsePositions; the fuzz harness that calls ParseHitAreas; and the panel and button helpers that take THitArea and TPanelPieces. The helpers also reach the page through TPage_Main and its page_main.h include. They should move to the host type, PageHost, from page_host.h, but I still need to check that header provides ReadSettingString and whatever LoadSprite and LoadSpriteFrames expect. The byte-map tests use TMyByteMap, TPalette, TPoint and TPoint64, so they move to PlacedFrame, Palette, Point and Point64. Point's definition lives elsewhere, and I still need to check that its X and Y members and its equality operator carry over, because the tests compare with EXPECT_EQ and read topLeft.X.

In this test file only the spellings change. The Points alias becomes std::array<Point, 4>. Each expected literal is spelled with Point, and area, shortTuple, negative and bad are declared as HitArea. Every input string and expected value stays exactly as it is.

Since this should change no behaviour, the existing tests are the check, and they already cover the awkward cases. Asterisks read as zero. Only the first eight numbers are kept and missing ones are filled with zero. "12a3, 4 5" yields 123 and 45. A minus sign inside the digits, or a value beyond 32 bits, falls back to zero, while INT32_MIN and INT32_MAX survive. A four-number hit tuple leaves the 800x600 rectangle empty. A negative width gives Right below Left, so nothing hits. A bad width or height collapses the rectangle in that direction. A missing height leaves Bottom at 0.

Each of these should pass unchanged after the rename. If any expectation needs its value edited, something more than a rename has happened and I should stop and find out why. The fuzzer should also still build and run, since it exercises ParseHitAreas, HitAreaContains, ParseOffsets and ParsePositions together.